Tests that run programs through the engine cannot choose the program's working directory. Each run gets a fresh scratch directory, and the working directory is left alone. Tests of programs that read or write relative paths need a directory they prepare themselves, with the program placed in it and running from it.

Today RunOptions carries Env, Args and Launcher, and RunExe takes an exe path, args, env and a launcher. Neither can say where the program lives or what directory it runs from. So a test cannot set up files beforehand, such as inputs for relative-path opens, and then check what the program left behind. I plan to add a WorkDir field to RunOptions and a trailing workDir parameter to RunExe, defaulting to an empty string. That keeps every existing call and default-built RunOptions unchanged, and empty keeps the current behaviour.

The directory is meant to come from ScratchDir(), so the harness can copy the program in and set the working directory without owning cleanup or making directories itself. The RunImage and RunExe implementations still need updating: put the program into WorkDir when it is given, and pass it as the launched process's working directory. A test should create a scratch dir, drop in a file, run a program that opens it by relative name, and check the exit code. A second check should show that runs with an empty WorkDir behave as before.